Writing a media description file is slow for large media. Every entry is built as XML nodes in memory and then spooled out to disk. When the values need no escaping, the entry's text should go straight to the spool file. The output should be the same, and entries that need escaping should still be written through nodes.

Today the entry writers add a FILE child to the root node and add each value under it. Then they call SpoolChild, which prints that child beside the path so memory holds only one entry. Building and printing nodes for every entry costs time. When the values contain no characters the XML facility would escape, the printed form is predictable. So I want the document to take an entry already printed as UTF-8, indented one level the way Save prints the root's children. The new SpoolText mirrors SpoolChild. It returns E_INVALIDARG without a document element, and 1 if the spool cannot be opened. In that case, unlike SpoolChild, nothing has been kept and the caller falls back to nodes. It logs and returns E_FAIL if appending fails, and the work runs under the same Guard.

The error message still says SpoolChild. I'll leave it so logs stay uniform. The interface needs the new method declared. Tests should check three things: text spooled this way matches what SpoolChild would write for the same entry, the 1 return leaves the document unchanged, and a call without a document returns E_INVALIDARG.